The launcher's news panel gets slow when the changelog is large. Every frame builds a block for every version, however many there are and however far they sit below the visible part. Every changelog line is also laid out in full, so one pathological entry of several megabytes gets shaped and wrapped again each frame. A big or malformed changelog should not make the home screen crawl. The cost of a frame should stay bounded by what the 400 px panel can actually show. Scrolling to the very end must still work, and the last version's header must stay clickable.

Right now Home::news loops over every entry of changelog->versions and calls version_block for each one. version_block builds a header with the title, the date and a chevron, plus the sections when the version is expanded. section_block and line_row hand each line's text straight to a div as a child. line_row takes a std::string by value and moves it in. So the work per frame is proportional to the number of versions plus the total bytes of the expanded lines. Neither has an upper limit.

There are two problems and I'll fix them separately. For long lines I'll add news_text, which keeps a string unchanged up to NEWS_TEXT_BYTES and otherwise cuts it and appends an ellipsis. The cut must not split a UTF-8 sequence. Starting at the limit, I step back while the byte at that position is a continuation byte (high bits 10), so any character that would straddle the limit is left out whole. Because this is a byte cap, wrapping still decides what the reader sees. No one reads four kilobytes in that panel anyway. I'll apply it everywhere changelog text reaches a div: line rows, section titles, the version number inside version_title, and the date. Since line_row then only reads the text, it can take a std::string_view.

For the number of versions, I considered just building fewer blocks. That would break the scroll extent, because the scrollbar and max_offset need the full content height. So I'll window the list. news_window walks every version and works out its height. It uses the measured height when one exists and was taken in the same expanded state; otherwise it estimates. It reports the range [first, last) that overlaps the visible span widened by a reach margin on both sides, plus the total heights above and below that range. The caller puts spacer divs of those heights before and after the built blocks. The walk is O(n) in floats, which costs nothing next to building elements.

A collapsed header's estimate can be exact: 44 plus 1 for the border on every block after the first. Expanded blocks get a rough guess from section and line counts. Measurements come from an on_prepaint on the list. It maps each built position to its child index, offset by one if there is a leading spacer, and stores the height together with the expanded flag. If the number of versions differs from the stored vector's size, the vector is reset so stale entries from an old changelog aren't reused. Edge cases: if nothing falls within reach, first and last both stay at the end and everything counts as above. Before the first layout the viewport height is zero, so I substitute 630. The prepaint callback has to guard both indices against bounds. A jump far past measured blocks leaves estimated heights in place, and they settle over a frame or two, so the test draws twice after its huge scroll.

Other places need changes too. The header gains the constant, the two structs and the declarations. Home needs a shared NewsHeights pointer that the callback captures, and the news function needs the spacer logic.

For tests, I'll unit-test news_text at the limit, one byte past it, and with a two-byte and a three-byte character straddling the limit. The view test loads 5000 versions with a first expanded version holding a multi-megabyte line. It checks that hitboxes stay under a hundred and that fake text-system layout bytes grow only modestly. Then it scrolls to the end and clicks the last header to confirm that version 4999 expands.